When I press the menu key during a run, the menu's "last replay" is not that run: it is only saved once I choose to watch a replay. So I cannot watch the run I just left. The run should become the last replay the moment the menu opens.

Today `MenuSession::Watch` calls `KeepRun(input)` before reading the chosen replay file. So the player's run is stored as the last replay only when the PlayReplay command is carried out. While the menu is open and the player browses, that entry still refers to an older run, or to nothing. The fix is to keep the run in `OnKeyDown`, just before `Open()`, in the branch where the menu key is recognised. That branch is probably only reached while a run is playing. The menu then offers the fresh run, and `Watch` no longer needs the input.

The alternative would be to call `KeepRun` in every exit path (StartRun, Quit, PlayReplay). That is scattered and still too late for what the menu shows. I also have to drop the `StepInput&` parameter from `Watch` in the header and in `Carry`.

A test should open the menu mid-run and check that the last replay matches that run. It should also check that watching it plays that run back, and that starting a new run or quitting afterwards does not lose the kept replay.